Every edit a connected client sends is screened against the bans and locks. Today that screening matches the sender's address against every ban and every lock again, once per lock per cell touched. With many locks or long row edits, this address matching runs on the hot path for every message. Judging an edit should be cheap while the bans and locks stay the same. The verdicts must not change.

Right now `judge` takes the sender's address. It calls `banFor`, and then for a RowData edit it calls `isLocked` once per cell. Each of those calls runs `lock.holds(sender)` for the locks in `m_locks` whose area covers the cell. `holdsWhole` scans the locks again. None of this depends on the message; it depends only on the sender and the moderation state, which changes only through `setModeration`. So I want to work out once, per sender, the ban expiry that applies, which lock indices hold for it, and whether any of those locks covers the whole picture. `isLocked` then only tests the areas of the locks already known to hold, and it returns early when the whole picture is locked.

The ban expiry has to merge overlapping bans. Any permanent ban (a negative `untilMs`) wins. Otherwise the latest expiry wins, and 0 means not banned. I keep the time check lazy by passing the clock in as a callable, so the clock is read only when a ban might apply. A null sender gets an empty standing, which keeps the server's own connection allowed.

I keep the address-based `judge` as a thin wrapper so the existing callers and tests still work. In the store, I replace the address hash with a per-connection record that caches the standing. The record is tagged with a generation number that `setModeration` bumps, so the standing is recomputed only when bans or locks change. Lock indices stay valid because every change bumps the generation. `clearAround` still takes the address.

Tests should pin down several things. Overlapping bans, timed and permanent, must give the right expiry. A whole-picture lock must refuse SetColors. Cells outside a held lock's area must pass. And after `setModeration`, verdicts must reflect the new rules.